The help button always opens the Japanese help page, help/index.html, even when the game is running in English. There is now an English page, and English players should get it. A player should get the page in the screen's language where it exists. Where it does not exist, for example in an older copy that ships only the Japanese page, the player should still get the Japanese page and never a missing-page error. As today, the program's own help folder must win over an installed copy's.

Today HelpPageFile(programDir) tries two fixed paths, each a folder plus a file name: help/index.html beside the program, then ../share/rallymoor/help/index.html. It returns the canonical path of the first one that is a file, or nothing. The page name is fixed, so language plays no part. I will split the constants into folders only. A small HelpPageName(Language) gives index.en.html for English and index.html for everything else. HelpPageFile then takes a language and tries the outer loop over folders and the inner loop over names: first the wanted language, then Japanese. That order matters. A build folder with only index.html must beat an installed index.en.html, so a build never opens an installed copy's page. If I looped over names first, English would jump to the installed English page. For Japanese the two names match, which is harmless.

The no-argument overload passes ScreenLanguage(). HelpPageAddress's fallback for the missing-page message must name the page in the screen's language beside the program, so it joins the folder with HelpPageName. The header has to declare both functions. The tests should cover these cases: a folder with both pages, checked for each language; an installed copy with only Japanese, opened for English; an old portable copy with only index.html; and an empty root that returns nothing. The help-pictures tool probably needs an English mode too, so the English page has pictures to match.